The browser test file does not match the project's formatting style in a few places. There is a long initializer for the expected path set that wraps in an odd spot. A lambda in the "move in" step crams two statements onto one line. An if/else in the burst test sits on a single line. A formatter check, or anyone reformatting the file, would churn these lines. The wanted outcome is a file laid out the way the formatter produces it, with no change to test behavior, so later edits show only real changes.

Three spots in these tests are hand-formatted in a way the formatter would rewrite. In DocumentsListsTopLevelVideoFilesOnly, the `want` set of four paths breaks after the second entry. The column limit allows three entries on the first line, so the formatter packs `e.Mkv` up there and leaves only `link.mov` on the continuation. In DocumentsChangesReportTheNewList, the "move in" step's lambda runs `touch` and `fs::rename` on one line. The formatter puts a multi-statement lambda body on separate lines and breaks the brace-initializer elements apart. In BurstEndsWithTheFinalList, `if (i % 3 == 0) fs::remove(f); else want.insert(...)` is on one line, and the formatter splits the else branch onto its own line.

I am applying exactly what the formatter emits rather than picking a layout by hand. The goal is that re-running the formatter is a no-op. Any hand-chosen alternative, such as braces around the if/else, would be a style change beyond formatting and could be undone or flagged by the next formatter run. Nothing semantic moves. The set contents stay the same, the lambda still creates `sub/x.mp4` and then moves it to the top level, and the loop still removes every third clip while recording the rest in `want`.

No other code needs to change for this. The project's formatter config probably governs the column limit, and it should be checked that this file now passes a formatter check cleanly. No new test is needed. The existing tests must still pass unchanged, because their assertions, expected path sets and step ordering are identical before and after.